Today a Kestrin preset file loads only if it gives all nine parameters exactly once as numbers. Any other file fails with one vague message. So a preset saved before a new parameter existed can no longer be opened, and a bad file does not say what is wrong with it. Presets should carry a format version and only the parameters that presets hold, so that session switches such as bypass stay out. On load, a parameter the file leaves out should take its default. Entries with IDs Kestrin does not know should be skipped. Real faults should be named parameter by parameter: a value given twice, a value that is not a number, or a value out of range.

Right now presetFromXml calls readValues, which returns an empty optional as soon as a PARAM entry has an unknown id, a non-number value, or a repeat. It also fails when any of the nine parameters is missing. presetFromXml then reports only "does not give all nine parameters exactly once as numbers". presetToXml writes every parameter and gives no version. That breaks as soon as the table grows, and it also stores switches like bypass in presets, where they do not belong. readValues is shared, so I am reworking it there. It will start from fallback values, skip unknown ids, and collect one problem per faulty entry. writeValues and applyValues will take a scope so that preset-only parameters can be filtered. In this file, presetToXml writes the version and the PARAM tag with the preset scope. presetFromXml treats any collected problem as fatal and joins the problems with "; ". A value out of range is still reported as a problem, even though the value is clamped; I would rather refuse than load quietly.

The tooLarge message now reads "too large for a Kestrin preset" rather than being appended to the reader's own problem text. I still need to check callers of readValues elsewhere, such as the saved state, against the new return type. The header comments need updating to match. Tests should pin down several things: a file missing a parameter loads with that parameter's default; an unknown id is ignored; a duplicate, a non-number, and "drive: 500 is out of range (0 to 100)" are each reported; and a saved preset omits parameters that are outside the preset scope.